The run-time class macros in this header, along with much of the rest of the platform code, are formatted inconsistently with the project's style. Single-line function bodies sit on one line, and macro continuation backslashes are padded to arbitrary wide columns. Every file that gets touched then carries unrelated whitespace noise. The wanted outcome is that this header matches the project's formatting rules exactly, with no change in behaviour, so that later reviews show only real edits.

Right now DECLARE_DYNAMIC pads its backslashes out to a wide column that has nothing to do with its longest line. IMPLEMENT_RUNTIMECLASS splits the CRuntimeClass constructor call over two lines and writes GetRuntimeClass as a one-line body. IMPLEMENT_DYNCREATE does the same with CreateObject. Nothing in this is wrong semantically. It just doesn't match how the rest of the tree is being formatted: function bodies get their own braces on separate lines, the column limit is wider, and each macro's backslashes line up one space past the longest of that macro's backslashed lines.

I'm reformatting the whole project in one pass rather than hand-fixing individual spots. The other files get the same treatment, such as the accessors in the list implementation, the message-map helpers and the command-UI handlers in the document. A single consistent pass makes the result reproducible and keeps later edits from drifting. Inside these macros that means the constructor call fits on one line, the two function bodies expand to braced blocks, and every continuation backslash aligns per macro. The risk inside a macro is a dropped or misplaced backslash, which would silently cut the definition short. Every line except the last of each macro has to keep its trailing backslash. The final IMPLEMENT_RUNTIMECLASS invocation in IMPLEMENT_DYNCREATE stays unterminated as before.

There is no behaviour to test. The check is that the project still builds, and that every class using DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE still reports the same runtime class and can still be created through its CRuntimeClass. The existing tests should pass unchanged.